The quick search opened with "Najdi" from the certificate editor cannot be used: its criterion and value fields are read-only whenever the editor is locked, so nothing can be typed or searched. The quick search should stay fully editable regardless of the editor's locking. It should still show its results in that editor's list, and it should close when the editor closes. It matters because the quick search is the main way to find a certificate while the editor is open.

Today ShowQuickSearch creates the QuickSearchWindow with the editor as its parent and finds an existing one with findChild on the editor. That ownership ties the window's lifetime to the editor, but it also puts the window's fields under the editor's locking. The locking makes every field inside the editor read-only, so the quick search's own inputs get locked along with the record fields.

I could teach the locking code to skip this window. That would couple the editor's locking to one particular child window, and the next window added there would hit the same problem. I'd rather stop the window being a child of the editor. I'll parent it to the MainWindow frame and look it up with findChild restricted to FindDirectChildrenOnly. The window already uses WA_DeleteOnClose, so connecting the editor's destroyed signal to the window's close keeps the lifetime tie. The search hook then needs the frame passed in as well as the editor.

The window can now outlive the editor briefly, so the result and all-records hooks must not hold a raw editor pointer. They capture a QPointer instead. I still need to check that EditorAcceptsSearch returns false for a null editor before the hooks call into it. Because there is now one quick search per frame, reuse probably assumes only one certificate editor exists at a time.

The test should look the window up through the frame, not the editor. It should check that closing the window deletes it and that reopening gives a fresh window with the default criterion. It should also check that closing the editor removes the quick search from the frame.